Checking whether a file can be opened exclusively can kill the whole process. While the probe holds a write lease, another process may open the same file, and the kernel's default SIGIO notification ends us. Separately, a crash mid-copy can leave a hidden temporary file behind, and folder scans treat it as a real file. Both need fixing: the exclusivity probe must never take the process down, and scans must be able to skip leftover copy temporaries.

CanOpenExclusively sets an F_WRLCK lease on the file as its test for other open descriptions, then drops it straight away. The window is short but real. If another process opens the file in that window, the kernel notifies the lease holder with SIGIO by default, and that signal's default action ends the process. I can pick the notification signal with F_SETSIG before taking the lease. SIGURG is ignored by default unless something handles it, so I request that. I chain it so the lease is only tried when F_SETSIG succeeds. If F_SETSIG fails, control falls into the existing else branch, which checks errno for EAGAIN or EBUSY. Any other failure probably reaches the flock fallback further down, which would need a check. I need to add csignal for SIGURG.

For the temporaries, copies are written under ".brisko-<pid>-<n>.tmp" and then renamed into place. I'll expose a name check in the header so folder scans can skip these names. It requires the ".brisko-" prefix, a ".tmp" suffix and a length over 12, so the prefix and suffix can't overlap. Tests should cover a bare ".brisko-.tmp", real temp names, and ordinary files. The scan code that calls the check probably still needs updating.